A keyboard jog on the RX720 jog window stops by itself whenever key repeats stop arriving for about a second, even though the operator is still holding the key. The reverse also happens: if a jog ends because the window lost focus, the link closed or a limit sensor tripped while the key stayed down, the key's later repeats start a fresh jog the operator never asked for. A key jog should run exactly as long as the jog key is physically held, and only a real press should start one.

Today `KeyDown` treats every key event alike. While a key jog is active, a repeat of the held scan code refreshes `keySeenAt_`, and `heldStill()` counts the key as held only while the last repeat is younger than `kKeyRepeatTimeout` (1.0 s). Guessing the release from repeat timing fails in both directions. A system that delivers repeats late ends a jog the operator is still holding. When no jog is active, a repeat looks exactly like a press, so a key held through a focus loss, a link close or a limit stop starts jogging again on its next repeat.

Qt already reports whether a key event is an auto-repeat, so I pass `key->isAutoRepeat()` through as an `autoRepeat` argument, defaulting to false. A repeat of a jog key while no key jog is active then returns true: it is swallowed and types nothing, and it never starts a jog. The jog now ends on the real `KeyUp`, on `FocusLost` or when the link closes. That removes the timeout constant, `keySeenAt_` and `heldStill()`. Wherever `heldStill()` is called, probably in the jog loop, still needs a look, so that it tests `keyHeld_`. Since the repeat check needs the jog-key lookup before a jog begins, I move the scan-code table out of `KeyDown` into a `jogKeyOf` helper returning an optional. I also set `keyHeld_` before `SetJogFeed`, because the feed's velocity command lets events through and the release could arrive during it. If `KeyUp` ever receives the synthetic release half of a repeat pair, the jog would stop early, so the filter side needs checking.

Tests should pin down these cases. A held key with no repeats for longer than a second keeps jogging. A repeat arriving after `FocusLost` starts no jog and is swallowed. A real press still starts one, and a real `KeyUp` stops it.